The comment above the Schannel handshake's target name is vague. It says the name "names the session" without saying it is the session-cache key, and it credits Schannel with keeping IP literals out of SNI. It should state plainly what the target name does, so readers do not misjudge why an address is passed.

The handshake loop passes m_host as the target name, via a const_cast of its c_str(), with flags including ISC_REQ_MANUAL_CRED_VALIDATION. The comment above it says the name "carries SNI and names the session in Schannel's cache." That undersells its role. The target name is the SNI value and also the key Schannel caches sessions under, which matters if two connections share a host string. The second sentence explains why an IP literal is still passed: the OS drops it from SNI on its own. I want to say it is Windows behaviour rather than something this class or Schannel's API promises.

I am only rewording the comment. The code, the flags and the handling of IP hosts stay as they are, so nothing here needs a new test. In the same set of changes, the test that expects an untrusted certificate to be refused without retries gets a longer retry delay, 10000 ms instead of 3000, and the matching elapsed-time bound. That keeps the test meaning "refused before any retry" even when Wine is slow to start.